When a CDN query or an HTTP source fetch is refused, the report gives only a numeric failure category, such as "status not 200". It never says what the server actually answered. Users and maintainers need to see the server's own status line, for example a 404 or 503 with its reason, so they can tell a missing file from an overloaded or misconfigured server.

Today http_get reads the response header and, if status_is_200 rejects it, returns 201. The header text is then thrown away, and callers such as try_cdn_download can only turn the code into a generic phrase through CdnQueryFailure. I want callers to be able to name the server's answer without changing http_get's signature or its integer results, because many callers probably depend on those. So I'll keep the status line in a thread_local string and expose it through a getter, http_last_status_line. Each GET runs on its calling thread, so the getter reads that thread's last request. An extra out-parameter would ripple through every call site.

The string has to be cleared at the start of every GET. That way a failure before the header arrives (bad URL, connect or read error, cancel) leaves it empty, not stale. Only the first line is kept, capped at 128 characters, and bytes below 0x20 plus 0x7f are dropped, since the text ends up in error output and front-end reports. If the header has no CR or LF, find_first_of gives npos and the min picks 128. A test should pin down four things: the trimming, the 128 cap, control-character stripping, and emptiness after a connect failure.